The OLE Automation header exposes SafeArrayCreate, SafeArrayDestroy, element access and SafeArrayRedim, but not the lower-level SAFEARRAY routines that Windows programs commonly call directly. These are allocating a descriptor (with or without a VARTYPE), allocating or destroying the data separately from the descriptor, querying the IID stored for interface arrays, and getting a pointer to an element by index. Programs and marshalling code that build arrays in stages or walk elements by address cannot link today. These entry points should be declared and exported with standard Windows signatures and behaviour.

The header declares the usual SAFEARRAY surface: create, destroy, lock and access, get and put element, and SafeArrayRedim. In Windows, SafeArrayCreate and SafeArrayDestroy are built from smaller exported steps. Those steps allocate a descriptor, fill in the bounds and features, allocate the data, and later tear down the data and the descriptor separately. Callers that manage the descriptor themselves use these steps directly, and right now they have nothing to bind to. The same holds for SafeArrayPtrOfIndex, which returns an element's address without copying, and SafeArrayGetIID.

I will declare the seven routines next to the other SafeArray functions, with the Windows signatures and the same WINAPI_EXPORT/WINAPI decoration. I will add a short comment saying that these are the building blocks of create and destroy. I could keep these as internal helpers behind SafeArrayCreate, but that doesn't help external callers, who need the exact names and calling convention. The implementations still need a look. Ideally SafeArrayCreate and SafeArrayDestroy get refactored to call the new descriptor and data functions, so the two paths cannot drift apart. The export table and any def or spec file probably need the new names too. While I am here, I will reflow the VariantChangeType declaration so its wrapping matches VariantChangeTypeEx. That is a formatting-only change.

There are edge cases to handle. SafeArrayAllocDescriptorEx needs to set the feature flags from vt and reserve room for the IID or record info, the way Windows does. SafeArrayGetIID should fail unless the array has the HAVEIID feature. SafeArrayAllocData must honour cbElements and the bounds the caller filled in. SafeArrayDestroyData must release BSTRs, interfaces and VARIANTs according to the features, and must refuse while the array is locked. SafeArrayDestroyDescriptor must respect the same lock. SafeArrayPtrOfIndex must check each index against its dimension's lLbound and cElements, and return DISP_E_BADINDEX when one is out of range. A cDims of zero should be rejected.

Tests should do the following:
- Build an array by hand with AllocDescriptor, setting bounds and element size, then AllocData.
- Check that PtrOfIndex addresses match the element layout of a multi-dimensional array.
- Confirm that out-of-range indices are rejected.
- Check that DescriptorEx with VT_UNKNOWN or VT_DISPATCH yields the IID through SafeArrayGetIID.
- Check that a locked array cannot have its data or descriptor destroyed.